The "no room for the account's group" message comes from two places. One is `CCloudAccountChanges`, which only forwards to the device-list room owner. The other is `CLoginDeviceMdl::ZQImport`. Callers and tests should all get the text from the one owner of the device list's room, and the redundant relay should go away.

Today `CCloudAccountChanges::NoRoomForGroup()` is a static that just returns `CDeviceListRoom::NoRoomForAccountGroup()`. Its own `Step` tells the sink through it when `m_groupId` is `STORE_TOO_LARGE`. `ZQImport` also calls it when there is no room. The test compares the sink's `Told()` against it. So the wrapper adds nothing but a second name for the same message, and it ties the import path and the test to the cloud account class just to reach a device-list string.

I'll drop the declaration and definition. Every caller will call `CDeviceListRoom::NoRoomForAccountGroup()` directly, and I'll add the `model/CDeviceListRoom.h` include where it is now needed. One header's `<QSet>` include also goes as unused, which I should confirm in the rest of the project. The text itself doesn't change. The test still pins that exactly one message is told and that it contains "(16 bytes are left)". It now compares against the owner's function. I still need to check for any other callers of the old name.